When a dialog is open and another program rewrites, removes or creates one of the files it shows, pressing OK silently overwrites the newer file with what the window read earlier. OK should first ask before replacing a file that changed since the window read it.

Right now the unread-file tracker only remembers which files were there but could not be read, and OK asks before writing over those. It knows nothing about what the show actually read. So if another program changes a file between the show and OK, the window writes its stale view over the newer contents without a word. The tracker is gaining a Remember call that records what a path holds at show time, and a check that compares against it at OK. For that to work, every place that reads a file OK later writes has to call Remember before the read. In this file that means the five-frames panel's Load, which gets the path it reads, and TFDefine_NodeGuard::FormShow, right after Unread.Clear() and before Read_Grid_File.

Order matters. Remember has to come after Clear, because Clear now wipes the remembered state as well. It also has to come before the read, so the snapshot covers what the read saw. The frame-list editor and the ParGen form get reordered the same way. Remembering the path before a missing or unreadable read still matters: a file that is absent at show time and created later should count as changed. A test should change, remove and create the NodeGuard file and a five-frames file while the dialog is open, and then check that OK asks once per file and writes nothing after a No.